The loopback service that the tests run against gives every finished upload a page under /v/, whether it began as a video or an animated GIF. The new upload window tests need the fake service to tell the two apart, as the real service does: a GIF's page lives under /gif/. Those tests also need to check which bytes actually arrived, not only how many. Without both, the GIF flow and content checks cannot be tested against the loopback service.

Today a Blob in the loopback State holds only byteSize, checksum and the uploaded flag. The CreateBlob handler fills those from the request variables, and the content type is dropped. When a video is made from a blob, the URL path is always "/v/" plus the video id. So the service has nothing to go on when picking a path. Each upload record holds the id, the headers, the body size and whether it was accepted, but it says nothing about which bytes were received.

I'll add a contentType field to Blob and set it from the "contentType" variable in CreateBlob. When the video is created, I'll look up the blob by blobId and use "/gif/" when the content type is exactly "image/gif", otherwise "/v/". Matching the exact string keeps this simple. Other image types, or a missing contentType (an empty string), still get "/v/", which covers the existing tests. For the upload record I'll also store the lowercase hex MD5 of the body, using api::Hash::md5 with hex encoding. Base64 matches the checksum check, but hex is easier to compare against a test file's digest. The aggregate gets a new md5 member between byteCount and accepted, so the brace-initialisation order has to follow that. The header comment should also document the /gif/ rule.

Tests should pin down two things. A GIF upload yields a link whose path starts with /gif/, and an MP4 yields one under /v/. The recorded md5 should equal the digest of the file that was sent.